The level window's number field (Text1) accepts whatever an input method commits. That includes full-width digits, which are not the plain digit the level prompt expects. The field should take typed keys only, like the practice input lines already do, so the entered level is always a real digit key.

Today LevelWindow builds Text1 as a plain QLineEdit. Input methods stay enabled on it, so an IME can commit full-width digits or composed text into the level field. InputBox already blocks this on its own: it turns off Qt::WA_InputMethodEnabled and ignores inputMethodEvent. Rather than copy those two pieces into the level dialog, I'm moving that behaviour into a shared DirectKeyEdit base. InputBox will derive from it, drop its own attribute setting and its override, and forward to DirectKeyEdit in its event, key and mouse handlers. Text1 becomes a DirectKeyEdit, and the header's member type changes with it.

The test helper that types non-ASCII text currently sends a QInputMethodEvent commit. That will no longer reach these widgets, so it has to send a key event carrying the text, with Qt::Key_unknown. A test should check that a full-width digit cannot reach Text1 through an input method, while ordinary digit keys still land in the field.